The HTTP client only talks to local services on the device. It cannot serve the coming signed-update download from an outside service. That needs system or extra trusted CAs, an environment proxy, HTTP/2 where offered, https-only redirects, a time limit on the answer's headers, and a streamed body the caller can stop. Callers also need to tell a failed network apart from a failed peer.

Today a Request carries a URL, headers, a body limit and discardBody. The client always disables proxies, pins HTTP/1.1 and follows no redirects. It either keeps the body in memory or throws it away. Every failure is kTransport except the body-size limit. An update client downloading a large image from outside needs more than that. So I add the following fields to Request: caFile, proxyFromEnv, tryHTTP2, headerTimeout, maxRedirects and an onBody callback. Each defaults to today's behaviour, so existing callers don't change. onBody gets the status with each chunk, so the caller can refuse to stream an error page. If it returns false, the result is the new kAborted code.

I also add kNetwork for an unresolvable name, a refused connection, a lost connection or a time-out. The update logic can then retry those quietly and report real peer failures. This changes one existing expectation: a refused connection was kTransport before and is now kNetwork, so the test that asserts that must be updated. New tests should pin down that onBody returning false gives kAborted, and that headerTimeout fires when headers stall. They should also check that a redirect to plain http is refused.